One test stands alone to check that rewriting the missed-words file leaves the old file whole for anyone still reading it. It covers a single case. Its leftover-file check also skips hidden files, so a dot-named temporary file left behind would go unnoticed.

I want every file round-trip case to make the same two checks. First, a reader opened before the save still gets the original bytes afterwards. Second, only the one file remains in the directory, counting hidden files. The separate test should go. The repetitive test-data tables should be easier to read and extend.

Right now `rewriteReplacesTheFile` builds its own file with one entry for verbum1. It opens a `QFile` reader on it, records a miss, saves, and then checks three things: the reader still returns the old bytes, the new file contains "errores: 3", and `QDir::Files` lists only the one file. `fileRoundTrip` already drives many inputs through load, change and save and compares the bytes exactly. So the dedicated test repeats setup that the table already has. It checks replace-beside-and-swap for one input only, and it never exercises the case where there is no file yet.

I want to fold that check into `fileRoundTrip`. After the input is written, I open a read-only `QFile` on the path. Its open result must equal `!input.isNull()`, because a null input means there is no file to open. After the save and the byte comparison, if the reader is open, its `readAll()` must equal `input`. The directory listing is then compared with a list holding only `file`. The listing uses `QDir::Files | QDir::Hidden`, since a temporary written beside the target might well have a dot name. The old filter would have missed it. The "errores: 3" assertion is no longer needed, because the table already compares the whole output. I still need to check that some row actually exercises a miss on an existing entry. The comment above the data function gets one more sentence stating this guarantee, so the table documents it.

The "dele keeps the hand-added lines" row and its `clearWords()` branch in the test body come out of this table. Whether `clearWords` is still used, or is tested somewhere else, needs a look before I drop the row. I don't want to lose coverage of hand-added lines surviving a clear by accident.

There are a few edge cases. The reader must be opened before `load`, not after, or it proves nothing about the old file. When the input is null, `reader.isOpen()` is false, so the content check is skipped, but the single-file listing still applies. That matters most there, because a fresh save is just as likely to leave a stray temporary. Holding a reader open during the save is what the old test already did, so that adds no new behaviour to account for. Now it runs for every row, though, including unusual inputs.

For `missingAndMastering_data`, the eight `newRow` chains become one loop over a braced list of `std::tuple`s, using structured bindings. The strings are `const char*`, so `games` and `list` need an explicit `QString` wrap to match the declared columns, while `name` goes straight to `newRow`. I should confirm that `<tuple>` is reachable through the existing includes. The `twelve` builder in the choosing data becomes a single `QString::arg` chain. Its `%2` appears twice and is filled by the second `arg(n)`, which gives the same bytes as the concatenation: class `(n - 1) % 4 + 1`, then verbum/parola with n, then `word`.

As a result, each round-trip row pins down five things: the exact written bytes, reading back to an equal list, parsing as a vocabulary, the old reader's bytes being untouched, and exactly one file remaining, hidden ones included. The missed/mastered expectations stay row for row as they are now.